The warehouse list has three gaps. Several portions of the same dish each get a full card, so one tiramisù split into portions fills the list. Portions of one dish should sit in a single group that can be opened to show them as small cards and closed again. The group should count as expired once its expiry date has passed, and it should stay open across a reload. Keyboard users cannot reach the buttons on a card, so arrows should pick the card and the button, and Enter should run it. A photo whose image fails to load needs a sensible view.

Today the card model probably takes a flat list of warehouse cards, one row per item. Each row is drawn by the view's delegate, and the card's buttons only respond to the mouse. When a dish is split into portions, every portion becomes a separate full card with the same name and date. That is noise. I want the model to accept a mix of plain cards and portion groups. A closed group takes one row. An open group adds one compact row per portion right below it. So rowCount, the row lookup and the search by item id all have to account for which groups are open.

I could have the view hide rows instead of changing the model. But then the row lookup and the id-to-row mapping would disagree with what is on screen. Selection and scrolling to an item rely on that mapping, so expanding inside the model keeps row numbers honest. The open state needs a key that survives a reload, or every refresh would collapse what the user just opened. The group name is the obvious choice. A group with a name the model has not seen before starts closed. The group's expiry is its portions' date. It counts as expired only the day after that date, so on the date itself it is not yet expired. That matches how single cards treat their expiry.

For the keyboard, the delegate needs an idea of the active button on the current card. Tab from the search field moves focus into the list. The first card becomes current with the "use" action active. Up and Down change the card, and Left and Right change the button. Enter triggers the active button exactly as a click would. So "remove" should open the removal sheet. Cancelling that sheet must send nothing to the server.

Edge cases I have to handle: moving onto a compact portion row, which may have fewer buttons; an item id that sits after an open group; and reopening with the same group after a reload. The photo dialog also has to cope with an address that returns nothing. It should show a placeholder rather than an empty or stretched frame.

The tests should pin down several things. A closed group plus one card gives two rows, and opening the group gives four. Both portion rows are compact, and the second holds item 8. The id of the plain card maps to row 3. A reload with the same group keeps all four rows, and toggling the group again gets back to two. The expiry check sits on the day boundary. The keyboard test walks Tab, Down and Right, then Enter, and checks the sheet appears with no PUT sent. The screenshot run also saves the broken-photo dialog.